The logger's single state object mixes two lifetimes. Things that last the whole run (the set-up values, the screen, the disk and environment, the set-up component, multiband mode and the per-band date stamps) sit beside things that belong to the one band being logged (the log, the entry line, the call order, the keyer speed, the test defaults). Nothing says which is which, so code that switches bands has to guess what to reset. The catch-all header of entry-loop helpers has the same problem. Both should be split by what they are for, and the entry-loop tests should still pass.

Today every entry-loop function takes one state object and reaches straight into it, whether for `setup.SpaceIsEnter`, `screen.slashKey`, `setupComponent`, `MultibandMode`, `BandStamps`, or for `log`, `entry`, `CallOrder` and `KeyerSpeed`. The test fixture exposes this object as `w.state`. Its tests set flags such as `setup.StoreOnEmptyEnter`, `setup.ConfirmBeforeStore`, `setup.KeyerPort` and `setup.BackupInterval` on it and then read the log back from the same object. The helpers come from one header, `entry_loop_parts.h`, which covers key handling, the entry rows, processing a typed line and the score display all at once.

The trouble is that the object has two lifetimes. Set-up, screen, the dxcc table, multiband mode and the band stamps outlive any one band. The log, the entry line, the call order, the ODX figures and the keyer speed belong to the band being logged. `BandStamps` shows this well: it records the date of each band's first QSO, so it has to survive a band change, while the QSO count next to it must not. I want a run context that holds the long-lived parts and a band session that holds the rest. The session keeps its run context as `run`, so a function still takes one argument and writes `s.run.setup...` when it needs a run-wide value.

I could pass the run context and the session as two parameters everywhere. That would double every signature in key handling, storing and saving for little gain, because nearly every call site needs both. I could also nest a plain substruct inside the old object, but then the run-wide part would still be created and destroyed with each band. Holding the run context by reference makes ownership clear: the caller creates the run, and bands come and go on top of it. Where a helper needs only run-wide pieces, I narrow it instead. `ShowClock`, for example, should take the screen, `UtcOffsetMinutes` and the main screen's clock field rather than the whole state.

The header gets the same treatment. I split it into key handling, the entry rows, processing a typed line and the score refresh. Each source file then includes only what it uses. The test file needs all four, since it calls `SendMessage`, `ClearEntry`, `RefreshScore` and the loop itself, so it includes each of them. Every implementation file that included the old header needs the same review, and any `entry_loop.h` include that was there only for these helpers can go.

Some details need care. `InitialKeyerSpeed` is a set-up value and moves to `run.setup`, but the live `KeyerSpeed` stays on the session, and the speed test has to set one and check the other. `MultibandMode` and `BandStamps` move to `run`, while `entry.NextBand` and `log.Band` stay on the session. `defaults` stays on the session. In the idle test, which builds its own screen, the run context has to be declared before the session, because it is built from the screen, environment and disk and must outlive the session that refers to it. A setup component that peeks at `w.session.entry.Unsaved` from inside a hook still works, because the hook reads the same session object.

The tests should change only in how they reach fields. The fixture's member is renamed to `session`, set-up writes go through `run`, and every assertion stays the same. That way they pin down that the split changes no behaviour. The whole file is still written on the first QSO and one line is appended after that. A failed append leaves the log unsaved. The keyer speed stays between its limits. The multiband stamp and `MultibandKeep` fire once, and `CallOrder` holds each QSO exactly once.